The module's exported flag values are bare hex numbers (0x200 and 0x100). Other code also restates the export prototypes and record checks by hand. Give the flag bits names that come from the same shared declarations the host side and tests use, so the definitions cannot drift apart.

Right now the module's properties file sets kModuleFlags to 0x200 and kModuleSecondaryFlags to 0x100 as raw literals. Nothing ties those numbers to what the host expects. The same protocol knowledge is repeated elsewhere: the fuzz entry-point header and the allocation test each declare getModuleProperties and makeModule with their own extern "C" prototypes. The fuzz hosts and HostSession each check record magic, version and host_value in their own way. I'm collecting the export declarations and flag names into one shared header, SEExports.h. The module file includes it and uses MODULE_FLAG_BIT_9 and MODULE_SECONDARY_FLAG_BIT_8 in place of the literals.

The names have to stand for exactly 0x200 and 0x100 so that nothing the host reads changes. The values stay fixed; only their source moves. The copied prototypes need to go, or the header's declarations can clash with them. Whoever includes the header also has to build without those local copies. A test should pin down that getModuleProperties still reports the same flag words and strings as before.